Starting an alteration of a form-work piece edits whichever elements row the recordset cursor happens to be on. That may not be the piece the screen shows, because other steps move the cursor or change the current code. The alteration should act only on the form-work shown. If that piece is no longer stored, it should refuse with a clear message and begin nothing.

Today IniciaAlteracaoForma takes the bookmark, the values and the CodigoPeca straight from TabElementos wherever its cursor sits. It then reads the row and its sections, and only after that puts the row in edit. Nothing ties that row to what the screen shows. Lookups, moves, or other steps that set CodigoPecaAtual can leave the cursor elsewhere, and the user would then alter a different piece. I mean to first FindFirst on CodigoPeca equal to f.CodigoPecaAtual. The code alone is not enough, because other steps set it too. So I also compare the trimmed NomePeca of the found row with the trimmed name in the screen's first text box. If there is no match, or the names differ, I throw ErroExecucao with SemRegistroAtual before any bookmark or copy is taken, so no alteration is begun. This is like the approach the gauge screen uses when it finds the shown row by code before storing, though that screen checks only the code.

The tests should cover these cases. When the cursor is left on another row, the alteration should still land on the shown piece. When the code is stale or the name differs, it should raise SemRegistroAtual and leave nothing in edit. A name that differs only in trailing spaces should still match.